When many threads process files, each one borrows a folder-handle cache from a shared pool. It gets whichever cache was handed back last, so it often gets one holding some other folder. The held handle then goes unused and the folder is opened again. A thread should get back the cache already holding its file's folder whenever one is spare.

Today `FolderHandlePool::Lease` pops the back of `m_spare` on the guess that the most recently returned cache belongs to the caller's folder. With several threads working through different folders, that guess often fails, and the thread's `FolderHandleCache` has to close one folder and open another. To pick better, the pool needs to know the path. So `lease()` will take the file path, and `ByteFileJob::process` will pass it. Other callers of `lease()` probably need the same update. The cache can currently compare only `m_folder`, which is the name in the system's encoding and only worked out inside `holds`. I'll also keep the folder part of the path as a QString, `m_folderName`. I'll set it in `open` and clear it in `release`, so a cheap `holdsFolderOf(QStringView)` can compare prefixes.

The search runs from the back of `m_spare`, so the most recent match wins. With no match, it falls back to the last one, as before. A path with no slash, or whose only slash is at position 0, never matches. `m_folderName` ends up empty in those cases too. A test should return caches for two folders and check that leasing a file in the older folder gets that folder's cache. It should also check that an unknown folder still gets the most recently returned cache.